On a multi-monitor X11 desktop the engine treats the whole root window as one screen. Work tied to Cubase's screen therefore uses the wrong frame when Cubase sits on a secondary monitor. The app should know each monitor's frame, primary first, and pick the one that shows most of Cubase's window.

Today the app's setup object has a create() that takes only the X11 connection. The desktop system services build their screen list from the root window, so there is always exactly one screen, and screenFrame can never tell monitors apart. The app already has a way to get per-monitor frames, or will gain one, so I want create() to accept an optional provider of std::vector<Rect> and pass it through to EngineDependencies::production. From there it goes to LiveSystemServices::desktop, which falls back to the root window when the provider is empty. I use a defaulted std::function rather than a required argument so existing callers and tests keep building and behave as before. That is also why the header needs Geometry.hpp for Rect and <vector>.

The provider runs on the main thread and must put the primary monitor first. That matters because screenFrame currently flips window-list bounds using the height of the first screen. I am moving that flip into CubaseWindowLocator::screen, so screenFrame hands it the raw bounds. Tests should pin down three things. A window below the primary, whose window-list y starts at 1200, maps to the third screen, whose frame is at y -1080. A window straddling the primary and that third screen goes to the one showing most of it. A window on no screen yields nothing.